An emulated run can only be bounded today by an instruction watchdog, or it ends when a frame completes. That does not suit a program that never finishes a frame, such as one that only talks over UART0. Users want to cap a run in simulated board time, in seconds. When the cap is reached, the run should stop cleanly where it is, and this should not be reported as a fault.

Today the emulator checks `checks.watchdog_deadline`, which is counted in instructions, and the board has no notion of a time bound. The board is gaining `set_time_limit` and `time_limit_cycles`, so the emulator needs a cheap per-run target in its own cycle count. It also needs a check that fires when the count crosses that target. Converting seconds to cycles on every instruction would be wasteful, so I cache `time_limit_at`. To do that I map the board's cclk target into board_time: the target minus `board.cclk_cycles()`, plus board_time. The PLL can change the clock rate, so the cached value can become wrong. When the check fires early, I sync the board, ask `time_up()`, and simply recompute if time is not actually up. A PLLFEED write also triggers a recompute.

When time is up, I clear the bound so the check does not fire again. I also call `request_stop` so that a sequence of calls makes no further one, and then stop unicorn. `reach_main` must not treat that stop as a start-up failure. Tests should cover these cases: a program that loops forever stops at the bound. A PLL change mid-run still stops close to the right time. The UART drain after a run stays within the bound.